The abort status on the machine is a bare integer, and callers across the format list, save, rename, delete, sort, view, printing and printer-control code compare it against magic values such as 0, 1 and 2. Nothing says what each number means, so it is easy to test the wrong value or mix up "abandoned" with "file not found." The status should carry named, distinct states so every check says what it means. Printing, file lookups and the resetting of the flag should all behave exactly as they do today.

Right now `m.AbortFlag` is a plain integer. In this file, `PrintList` clears it to 0 before printing. Its `at`, `number` and `endLine` helpers each test for nonzero to stop output. `PrintFormatList` checks for 0 before counting records and clears the flag on exit. Elsewhere the same field is compared with 1, meaning the user abandoned printing. In `ReadPrinterLines` it is compared with 2, meaning the file was not there and default lines should be written. These meanings are never stated in the code, which is the real problem.

I'll give the field a scoped enumeration, `AbortState`, with `kNone`, `kAbandoned` and `kFileNotFound`. A scoped enum is better than a set of named integer constants because it stops any remaining `== 0` or `= 1` from compiling. The compiler then finds every use site for me, and none can be missed. This means changing the field's declaration on `Machine` and every place that sets it. The setting probably happens inside `Guarded` or the printer stream. I still need to look there, and at any place that stores the flag in an integer or does arithmetic on it.

Each check in this file only distinguishes "none" from "anything else," so each one maps directly to `kNone`. One line also needs rewrapping to stay within width. Behaviour must not change. A test should confirm that an abandoned list print stops output after the flag is set. It should also confirm that a missing printer file still triggers the default fill, and that each routine leaves the flag at `kNone` when it returns.